The duality-gap check works out its own allowance for potential rounding. It does this from the potentials after the run, using only the node count and the largest magnitude. That figure can miss what the run's numerics actually accumulated, and it ignores the rounding added by the final max-potential shift. The verification should use the rounding the run actually incurred.

Mcf_DualityGap currently scans pi over indices 0 through nodeNum for the largest magnitude. It then calls Mcf_PotentialRounding(nodeNum, largest) to get the allowance per potential. That is a generic estimate made after the fact. The solver's numerics can track potentials through refreshes if given the tree depth. The end-of-run shift by maxPot also rounds each potential once, and the estimate never counts that. So the verification's allowance can be wrong against what the run left.

I'll have the run record the figure on the MCF as potentialRounding. It is set after run.finish() from numerics.potentialRounding, and the shift adds Rounding_Gamma(1.0) times the largest shifted magnitude. The gap then just reads r->potentialRounding. Every refresh must now feed numerics.takePotentials with the tree depth, so I'll route them all through one SimplexRunner::refreshPotentials. I still need to check whether any other path reaches Mcf_DualityGap without this field set. A test should cover a run with a maxPot shift and confirm the gap stays within the allowance.